The decimate option's checker is called ParseDecimateSpec, and BatchDecimate takes a parameter named spec. Yet the value it checks is what becomes a DecimateChoice, and the other option checkers take their input as "text". The names should match, so readers don't mistake "spec" for the option-table entry.

Today ParseDecimateSpec checks the "INTERVAL" or "INTERVAL,CHANNEL" string. It splits the string and rejects an empty value, more than two parts, or an interval that ParseSeconds can't read. BatchDecimate takes the same string as "spec", splits it, and fills a DecimateChoice, with the channel defaulting to GetIniDecimateChan(). The word "spec" clashes with OptionSpec in the options table, which is where the checker is called. It also doesn't match ParseExportChannels, which already names its argument "text". So I am renaming the checker to ParseDecimateChoice, after the struct it validates for, and renaming BatchDecimate's parameter to text. No behaviour changes.

The header declaration and its comment, which says "spec is …", need the same update. So does the call in the kOptions lambda and each call in the ExportBatchArgs test. The existing true/false cases stay exactly as they are, so they still pin down that "0.1," and three-part values are rejected. Any other caller still needs a grep.